Report captions (the line names in each slot and the lines that found no slot) reach the screen by being copied into per-thread global state: from the caller's thread into the worker's before building, then back to the caller's on success. That hidden hand-off is fragile and hard to follow. The captions should travel openly with each run's result: a run starts from the previous report's captions and hands back its own, which then open the report. Listeners to the "finished" signal should also be able to call back into the work without it hanging.

Right now `Trabajo` takes its starting `resultado_` from `Resultado::DeEsteHilo()` in the constructor. At the top of `Hilo`, under `mutex_`, it calls `resultado_.Publica()` so the worker thread's captions match the caller's. The builders then write into thread-level caption storage, and `LlenaTabla` packs that storage into a fresh `Resultado`. Back on the caller's thread, `Corre` calls `resultado_.Publica()` again after a successful run. The caption state therefore crosses threads twice, through globals nobody passes by hand. `AbreReporte` only receives a `tieneDatos` flag and probably reads the captions from those same globals.

My plan is to pass the captions as values. The constructor gets a `previo` parameter defaulting to an empty `Resultado`, and `resultado_` starts from it. `Hilo` copies `resultado_` into a local `previo` while holding the lock and hands it to `LlenaTabla`. There it seeds a `Resultado` with the previous captions, and the line and salesperson builders fill it through a reference. Once this works, `Corre` no longer publishes anything and just maps `fallo` onto `Fallido` or `Hecho`. `AbreReporte` takes the whole `Resultado`, so `Form1::MuestraReporte` copies its stored result and sets `tieneDatos` on the copy before opening. I considered keeping the globals and just publishing more carefully, but that keeps the dependency invisible and tied to whichever thread happens to run. Explicit values make it obvious which captions a report uses. Every caller of `LlenaTabla`, `AbreReporte` and the builders has to be updated, along with the includes that pulled in the old caption header. The `Trabajo` constructor's new argument defaults to empty, so existing call sites still compile, but the ones that want the previous captions still need checking.

The second issue is that `emit Terminado()` runs while `mutex_` is held, both after the table is filled and in the failure path. If a connected slot runs directly and touches the work (for example `Borra`, or reading the result), it needs `mutex_` and the worker thread deadlocks on itself. I'll send both paths through one small helper that takes the `unique_lock`, unlocks, emits and locks again. Emitting this way is fine because `resultado_`, `cTabla_` and `falla_` are all written before the unlock. After relocking, the code waits on `borrar_` with a predicate, so a `Borra` that runs during the emit is not lost. In the catch block the lock may already be released, which is why it relocks when `owns_lock()` is false before calling the helper.

While I'm here I'll switch the queued `invokeMethod` calls from string names to member pointers. `MuestraAvance` and `MuestraAviso` then become plain private functions instead of private slots, and I'll update the header comment to say that what crosses threads is read under `mutex_`.

Tests should check several things. A by-line run that starts from given captions keeps them in their slots and adds new lines only to empty ones. Lines with no free slot appear in the result's no-slot list. With the default `previo`, the run starts from empty captions. A slot connected to `Terminado` that calls `Borra` must not hang. A cancelled or failed run leaves no table, and `Corre` returns `Cancelado` or `Fallido` as before.